The main window's work timer fires every 10 ms for the whole life of the program, even though the sound-card and mixer checks only run every 500 ms. The frequent ticks exist only so that captured audio blocks get collected promptly. On platforms where the capture can report that a block is ready, the program should not wake a hundred times a second. Captured blocks should be collected as soon as they arrive, and the main thread should otherwise sleep until a check is due. Platforms without such a notification must keep working as they do today.

Today FormCreate enables a single Timer unless the program is in source mode, and Run_Source enables it when the controlling program asks. Each WorkTick updates NowMs and runs CheckCard and CheckMixer once their next-check times are reached. It then calls Capture->Poll, which is how filled blocks reach the data handler. The 10 ms interval (kWorkTickMs) exists only for that poll. The checks need a tick roughly every kCheckPeriodMs.

The services will carry an optional wake signal, CaptureBlockReady, that the capture's device raises for every returned block. When it is present, FormCreate installs a handler that calls a new BlocksReady. BlocksReady does nothing unless the capture is active. Otherwise it refreshes NowMs from engine_.TickCount64(), so a failing device's wait starts from that moment and not from the last check, and then polls. The destructor clears the handler next to the message handler, so the signal cannot call into a dead window.

The timer is then only needed for the checks. I considered starting it at 500 ms outright, but both FormCreate and Run_Source rely on a quick first tick to run checks whose times already lie in the past. So a small StartWorkTimer sets the interval back to kWorkTickMs, only if it differs so the timer is not re-registered needlessly, and enables the timer. Run_Source uses it too. After a tick, WorkTick widens the interval when the signal exists. A check runs on the first tick more than kCheckPeriodMs after the last one, as with the 10 ms tick. A 500 ms interval could land just short and double the gap, so the long interval is kCheckPeriodMs plus one work tick.

Without a signal nothing changes: the interval stays at 10 ms and every tick polls. With a signal the tick still polls, which is cheap and picks up any block whose wake was missed. The wiring of the signal into the capture, through SetBlockReadySignal before Start, probably belongs where the capture is created and still needs a look. The Qt main only passes the signal when it is usable. Tests should read the timer interval through an accessor. After start or Run_Source it should be 10 ms. After the first tick it should become the long interval only when a signal is present. Raising the signal while capturing should deliver blocks without any timer tick.